When the standalone app is told to quit in an unusual way, for example by a quit signal or after its display connection breaks, it should still keep the plug-in state and the audio device set-up. Today only the normal teardown saves them. Losing them means the user's settings and device choice vanish on such exits.

Today the StndlPluginHolder destructor calls savePluginState and, only when audioDeviceOpened is set, saveAudioDeviceState just before shutDownAudioDevices. That pairing lives only inside teardown, so any other exit path has no single call that stores what a quit should keep. According to the header comment I am writing, the device state covers the device set-up and the mute switch. I want one public entry point, saveState, that saves the plug-in state and then, if the device is open, the device state. It touches neither the display nor the device, so it can be used when the display connection is gone. Having the destructor call it keeps one definition of "what a quit saves" rather than copies that drift apart. The shutdown call stays behind the audioDeviceOpened check, and the device save keeps the same guard inside saveState.

The callers on the signal and broken-display paths are elsewhere and still need checking. The test helper ChildApp now resets SIGINT, SIGTERM and SIGHUP to their default actions and can start the app through a launcher such as nohup. That lets tests send quit signals to a child whose signal dispositions are known and check that it exits by itself, which exitedByItself reports. A test should also confirm that the settings are saved afterwards.